CItem's name, description, kind, level and stats are looked up through a process-wide item table. Tests have to rebuild that table and share it, and screens reach into it directly. Item reads should take the item table they consult from the caller, which a game world owns. An item's kind should be a real slot-kind type rather than a bare int, so slots can't be confused with other numbers.

Today every CItem accessor (Name, Describe, Kind, Level, Stats) calls the free function FindItemDef on itemId. Because of that, an item's meaning depends on hidden global state. Kind also returns an int taken from an int16 field, with SlotKind::kWeapon as the fallback. I want each accessor to take a const CItemTable& and call items.Find. The header only needs a forward declaration of CItemTable for that. Kind should return ESlotKind instead of int. I could have kept a default table argument, but that keeps the global alive, so every caller passes the table explicitly.

The edge cases stay as they are. kNone short-circuits to "无" and "没有穿装备。" before any lookup. An unknown id gives empty strings, a weapon kind, level 0 and default stats. The header comment needs rewording, since "kind 0" is no longer the right way to say it. Callers also have to thread the table through, and that probably includes Hero's AutoEquip and EquipStats and the attribute page. Tests should pin down kNone, an unknown id such as 99, and the chain-mail description read through world.items.